When a performance ends is decided twice today: once by the live status loop and once by the offline render, each with its own copy of the time-limit and song-end test. The two can drift apart, and looping playback does not fit cleanly. The player itself should decide when a performance is over, so live play and rendering always stop at the same block.

Right now the status line module exports status_time_reached, which compares the float song time from status_seconds against the limit with a strict greater-than. The render command builds on it with render_limit_ms, which starts at floor(limit × 1000) − 2 and steps up until that test passes. Its loop then breaks on either the song's end, when stop_at_song_end is set, or a time at or past that millisecond. I am moving both rules into the player as performance rules, which carry the limit in milliseconds and whether to loop. The player's block position reports ended once the performance is over, so the render loop only checks at.ended, and status_time_reached and render_limit_ms go away.

That leaves this status line test checking functions that no longer exist, and it no longer needs the render command header. The status_seconds checks stay: 119999 ms reads as 119.999f, −1 is read unsigned and comes out above 4.0e6, and 0 gives 0. I rename the test to say just that. The boundary cases move to the new performance test: 120 s ends at 120000 ms, 1 s at 1001 ms because 1000 ms rounds to exactly 1.0f, and 0.001 s at 1 ms. It must also pin that the millisecond one below the limit does not pass, and that a limit of zero means no limit.